The thumbnail timing tool still drives the old thumbnail pipeline, but the catalog run and the worker tests now make thumbnails through the ordered pool. The measurement should exercise the same worker machinery the catalog actually uses. Otherwise its wall time and per-thread busy figures describe code that no longer runs, and the tool may stop building once the old pipeline goes away.

Today `run` builds a `ThumbnailPipeline` from the job list. It gives it a callback that takes a `ThumbnailJob`, times `makeThumbnail` against a stack-owned `DecodeBudget`, adds the thread time to `outcome.busy` under the mutex, and passes a stop lambda calling `budget.stop()`. Then it takes every index in order. Replacing the pipeline include with the ordered pool and `thumbnailwork.h` means rewriting this block against `OrderedPool<ThumbnailResult>`. I fill a `Plan` with the worker count and the budget, and construct the pool with the item count and a callback keyed by an `int` index.

The plan holds the budget as a shared pointer, so the budget becomes a `std::make_shared<DecodeBudget>` with the same default limit, and `makeThumbnail` gets `budget.get()`. I drop the explicit stop lambda. Handing the budget to the plan is probably how the pool stops it, as the updated worker test does, but I want to confirm that in the pool. The callback now indexes `list[k]` instead of receiving the job, and the loop runs over `int` so it matches the pool's index type. `take` returns an optional now. The tool ignores the result, so nothing changes there. The timing, the mutex-guarded busy accounting and the scope that joins the workers before `clock` is read stay as they are. That keeps the figures comparable with earlier measurements.